When a user opens a file that isn't a Quillamere project at all (a picture, another program's document, plain text), the error blames a line number, e.g. "line 2: the file ends before "<Product_Name>"". That is confusing. The user should be told plainly that the file is not a Quillamere project, and the document must stay unchanged. A menu structure import should say the same kind of thing for a file that isn't a menu structure file.

Right now ParseProjectFile calls scanner.SkipUntil("<Product_Name>"). That reads line after line looking for the tag, and when the text runs out it fails with the line it stopped on and "the file ends before". For a file that never has the format's opening tag, the line number means nothing. The user needs a refusal of the whole file. I am adding a scanner method just for the format's first tag. It fails with line 0, which should give the path without a line, and with a given refusal text. Changing SkipUntil itself would be wrong, because later tags in a real project should still report where the file ended. ParseMenuStructureFile gets the same treatment with its own message.

The project tests need updating. A text file with no tag, and the case where the tags have blanks around them, now expect ": the file is not a Quillamere project" where they used to name line 2 and line 3. I'm adding a test with binary bytes (a PNG header followed by filler) and one for an import of a packed file. Both check the message and that the document is unchanged. The existing case that ends before "<Structure_Description>" on line 12 keeps its line number.